The effect parser's own test file is being cut back. Its checks that a pass can set a combined flag value such as Red | Green, and an indexed sampler state such as MinFilter[1], are going away with it. The pass test needs to prove, through the effect interface, that such a pass actually applies those states on the device.

The technique Blend in the pass test's effect source has a second pass, P1, that sets only CullMode = None. After BeginPass(1), the test checks just D3DRS_CULLMODE in recording_->renderStates. The parser test that checked a flag expression like Red|Green|Blue and an indexed state like MinFilter[1] is being trimmed to the preprocessor and messages. Its header comment says what the parser reads is now checked through effect_test.cpp and passes_test.cpp. So unless the pass test covers these two forms, nothing pins down that an OR'd flag value and an indexed sampler state reach the device.

I'll extend P1 rather than add a new pass, so the Begin/EndPass sequence and the pass count stay as they are. P1 gets ColorWriteEnable = Red | Green and MinFilter[1] = Linear. After BeginPass(1) the test expects D3DRS_COLORWRITEENABLE to equal D3DCOLORWRITEENABLE_RED | D3DCOLORWRITEENABLE_GREEN. It also expects samplerStates at (1, D3DSAMP_MINFILTER) to be D3DTEXF_LINEAR, which pins both the OR of names and that the bracket index selects sampler 1, not 0. The test's name says End restores what the pass set. Whether that restore check later in the test should also cover these two states still needs a look.